The icns writer and the file-system helpers it relies on still report failure as an optional error, where empty means success. Meanwhile, other calls such as outputTarget and runChild already return a Result. The icns path therefore mixes two ways of saying "it worked or here is why not", and each call site has to remember which one it is dealing with. I want writeIcns, writeIcnsWith and the conversion step to report success or failure the same way the rest of the platform layer does. The errors they report should stay exactly as they are today.

Right now stageAndConvert, writeIcnsWith, writeIcns and convertIconset all return std::optional<IconError>, with std::nullopt meaning success. Inside stageAndConvert, outputTarget already hands back a Result<std::string>, which is checked with ok() and read with value(). The makeDirectory and writeFile calls are different: they are tested by truthiness of an optional and forwarded directly. convertIconset has the same split. It unwraps runChild's Result, but reports its own outcome as an optional. The mismatch spreads to the Pipeline struct's write callback, whose std::function signature names the optional type.

I'm moving everything onto Result<void> rather than adding adapters at each boundary. Adapters would keep two idioms alive and push the conversion cost onto every caller. Several pieces change together:
- The declarations of makeDirectory, writeFile, makePrivateFolder, removeItem, renameItem, copyItem and writeFileDurably in the platform header.
- The internal writeBytes and finishDirectory, which now return {} on success.
- The convertIconset header and its implementation.
- The iconset writer header.
- The Pipeline::write std::function type.

In stageAndConvert, each helper result is checked with !ok() and its error() returned. The existing `return IconError{...}` lines and the final `return convertIconset(...)` should keep compiling, assuming Result<void> converts implicitly from IconError. That assumption is probably true given how the IconError literals are already returned from convertIconset, but I'll confirm it. Other callers of these platform helpers, such as the iconset-folder writer and whatever tests assert on the optional, probably still need a look, as do any that rely on `if (auto error = ...)`.

The error contents should not move. The "icns"/1 "PNG encode failed" error, the "posix"/2 message for an empty converter, and the "icns" status error with its UTF-8 fallback text to "unknown" all stay as they are. The scratch directory's RemovalGuard still cleans up on every return. Tests should pin down three things. First, a successful write yields ok(). Second, a failing converter yields an error carrying its exit status and "iconutil failed: " prefix. Third, a failure to create the iconset folder or write a PNG surfaces the platform error unchanged.